The order round-trip benchmark source does not match the project's formatting conventions. The access specifiers in the waiting SPI class sit at column zero, and the file ends with a stray blank line. It should be brought in line so that formatter checks pass and the style stays consistent.

The benchmark defines a helper class, WaitingSpi, that derives from TALVOTraderSpi. It overrides OnFrontConnected, OnRspUserLogin and OnRspInsertOrder, and each override calls signal() under a mutex. Its public and private labels are flush with the left margin, while the members are indented by four spaces. The file also ends with an extra empty line after the closing namespace comment. The project's formatter probably expects access modifiers indented by two spaces, a negative offset from the member indent, and no trailing blank line. That would make this file a formatting-check failure, not a functional problem.

I am only re-indenting the two access labels and dropping the final empty line. I am not touching any logic, member order or the BENCHMARK registration of BM_OrderRoundTrip. Running the formatter over the file, or over the whole benchmark directory, is the natural way to do this, and other benchmark sources may need the same treatment. No new test is needed. The benchmark should still compile and report in microseconds with real time, and the formatter should report no differences afterward.